Stray screenshots are only caught from one system folder today. The screenshot tool can save recordings somewhere else, and those never reach the library. A tool folder that sits inside the library can also have its files pulled straight back out of it. Moving a stray in can mean a slow copy across file systems, and that should not stall the app or the scanning. Separately, after a rename, trash, new folder or undo, a rescan that started earlier can finish late and bring back the old folder state. Strays from every tool folder should be caught, and the library's own changes should stick.

Right now the library keeps a single stray watcher, an optional `m_strayDir` and one `m_straySince` timestamp taken in the constructor. `m_systemLocation` returns one path. `watchStrays` drops that path only when the sync setting is off, or when the path is empty or exactly equal to `m_root`. That handles screenshots but not recordings saved elsewhere. It also misses a tool folder nested inside the library, which would then have files pulled out of it, including frames the user filed there. I'll replace the single values with `m_strayDirs`, a vector of watchers, and a per-folder `m_straySince` hash. That way a folder added later only takes strays created after it started being watched. Folders come from the capture cache's facts, and I'll rerun `watchStrays` when that cache changes. Any folder within the root, and any duplicate, gets skipped. `setSystemLocation` stays for the CLI and existing tests by wrapping its path in a one-element list. A new `setStrayFolders` lets tests name several.

`recentScreenshots` has to take a list of folders plus the per-folder since map. `pullIn` probably does its moves on the calling thread now. A cross-device move is a copy and can take a while, so I'm giving it its own single-thread pool, "tamberk.pullin", separate from the scan queue. That way neither the UI nor rescans wait on it. `pullIn` then needs a completion callback so stray checks can chain after it. `settled` becomes static and takes the root, so the worker thread can call it without reaching into the library object. The destructor must wait for the pull pool, so a file is never left half copied.

The second problem is ordering. `flush` snapshots `m_childMap` and `m_listing`, runs the job on the scan thread, and `apply` rejects results only on a generation mismatch. Meanwhile attach, detach, `moveSubtree`, `createFolder`, `trashFolder` and undo update the in-memory listing at once. A rescan that listed a directory before one of those changes still passes the generation check, and applying it restores the old state.

Bumping `m_generation` would drop every in-flight result, including unrelated ones, and that counter belongs to full reloads anyway. I'd rather mark precisely which directories the library changed itself. A monotonic `m_touches` counter is captured as `since` when a rescan is submitted. `touch(dir)` records the current count per directory, and `touchSubtree` covers every listed directory below a moved or trashed one. `stale` checks whether any directory in the result's dirs, vanished, updates or children was touched after `since`. If so, `apply` drops the result and calls `refresh` on its dirs, so a fresh listing is taken. To keep this cheap, touches are recorded only while `m_rescans > 0`. The map is cleared when the last in-flight rescan returns, and `reload` clears both the map and the count.

For edge cases, I need to consider these. `moveSubtree` must touch the old subtree, the target, the old parent and each renamed key. Undo must touch both the original parent and the restored subtree. `trashFolder` must touch the subtree and its parent before dropping it. The decrement in `apply` happens only after the generation check. That is fine because `reload` resets the count. The flush job should also stop passing unlisted children as old, so a child that was unreadable before gets walked when it is found.

For tests, I'll use `setScanGate` to hold a rescan. While it is held, I'll rename or trash a folder, then release the gate and assert the new state survives, with a follow-up rescan having run. With `setStrayFolders`, I'll check that strays from two folders both arrive. I'll also check that a folder inside the root is ignored, and that a folder added later does not take files older than its start.